The test fixtures clear grid cells between tests by calling a member on the map cell, `ClearLayer`. That item-clearing logic is moving out of the cell type into the items code. The test teardown code needs to keep emptying every cell's layer 0, with items deleted, after that move.

Today this fixture's teardown walks all `garden::kCellCount` cells and calls `grid[i].ClearLayer(0, true)`. That relies on the cell type owning the logic that removes and deletes the items in a layer. Cell storage is being separated from item ownership, so the cell should no longer need to know about items. Item removal is moving to a free function in the items module, declared in an items header, `ItemCells.h`. The fixture therefore has to include that header and call the free function with the same arguments: layer 0 and the delete flag set to true. The loop bounds and the rest of the teardown stay as they are.

Every other test that clears cells needs the same edit. That includes fixtures that loop over 80 * 80 cells and a zone hook that clears an arbitrary layer. I don't add a behavioural test, because the existing suites already pin this down. Teardown has to leave the grid empty and free its items, so later tests start clean and leak checkers stay quiet.